WebVisit must never follow a redirect from an https page down to plain http. Today that rule only holds for the usual redirect codes. curl also follows 304, 305 and 3xx codes it has no name for whenever a Location is given, so those answers can still lead to an http request. When an answer carries several Location headers, the check does not look at the one curl actually uses. Empty Location values also need consistent handling. The goal is that no 3xx answer can step down to http, and that answers curl cannot follow end at once, not after the time-out.

Today IsFollowedStatus accepts only 300, 301, 302, 303, 307 and 308. For any other 3xx the header handling treats the answer as final and never compares its Location against the current https address. curl itself does not work from that list. It follows every 3xx answer that names a Location. So a 304, a 305 or a made-up 399 from an https page pointing at an http address gets followed without the refusal ever applying. I will make IsFollowedStatus cover the whole range from 300 to 399. I don't want to add 304 and 305 one by one, because a code curl has no name for would still get through, and the range is the only rule that matches what curl does.

The second problem is in OnHeaderLine. For each Location line it sets c.hasLocation and recomputes c.refusedDowngrade from that line. With two Location headers the last one decides. curl goes by the first. If the first points down to http and the second points back up to https, we approve the answer while curl walks down to http. I will keep the first Location that has a value and ignore any later one once hasLocation is set.

"A value" needs care. curl treats an empty Location as no redirect at all. If there is no other Location, the 3xx becomes the final answer and its body is the page. So I trim the value on both sides, spaces and tabs only, and skip it if nothing remains. That way a line such as "Location:" followed only by blanks neither marks a redirect nor blocks a later, real Location. Whether a trailing CR can still reach this point depends on how header lines are split before OnHeaderLine, and that still needs a look. The Location recorded for the caller is a separate matter: the tests expect the last Location line of the final answer. For a bare "Location:" they expect the caller's value left untouched, and for "Location: " they expect it set to empty. I will pin that behaviour as it is rather than change it here.

A Location with a scheme we do not follow, such as ftp, is different. There is a target, but it cannot be used. The visit should fail with the kNoAnswer message, stay at a single request, and come back promptly rather than sitting until the time-out.

For the step-down test I start each case on plain http and let that hop redirect up to https. The https answer then tries to go down. Probably curl's own protocol list would still allow http on later hops in that setup, so only our check stands in the way. For 300, 304, 305 and 399, the expected result is an empty page and a status text of the code with "Found". The Location is still the http target, and the plain server has seen exactly one request. With two Locations, down first then up, the answer is refused and the recorded Location is the last line. Up first then down, the visit reaches "secure final" with 200 OK. The caller's Location stays "kept", since the final answer has none.

The second test covers what curl cannot follow. Each case is one 302 answer: an empty value, a bare "Location:", and an ftp target. Each asserts the page, the status text, the Location left for the caller, exactly one request to the server, and an elapsed time under 1.5 seconds against a 2-second time-out. The time check proves that nothing waited for the time-out.